In the font preview, the legend under the header line lays out its four keys ("only X draws it", "X leaves it out", "the next glyph starts elsewhere", "past X's line") in one row. It never wraps. In a narrow window, or with a long library name, the later keys run off the right edge and can't be read. The legend's height is also fixed at two lines, so the bands below don't move to make room. The keys should wrap onto as many rows as needed, and the preview should start below the last row.

Right now paintEvent draws the legend through a lambda that steps x right after each key: past a box, the text width, and a 14-pixel gap. y is fixed at 2 + lineSpacing + 1, and x never checks the widget's width. legendHeight assumes two lines of text plus 6 and knows nothing about where the keys actually fell. So with a long library_ name or a narrow widget, the keys get clipped, and the bands start at a fixed offset however much room the legend really needs.

The layout has to be known in two places. paintEvent needs it to draw, and legendHeight needs it, probably because bandTop and anything else that positions the bands depend on it. The lambda can't serve legendHeight, since it only exists while painting. I'll move the layout into a const function that returns each key with its colour, outline flag, text and a placed QRect. Painting then just walks those rects, and legendHeight takes the bottom of the last one plus 6. One source of truth means the drawing and the reserved height can't drift apart. I could cache the layout and redo it on resize, but that adds state to keep in step with font and width changes. Working it out again is cheap.

The wrap rule: a key's width is lineSpacing (the box plus its gap) plus the text advance plus 2. If adding it would go past width() - Margin, it moves to a new row, but only when it isn't already first on its row (x > Margin). That way a key wider than the whole widget still gets placed rather than looping or vanishing. The text goes in the rect shifted right by lineSpacing, and the box drawing keeps its offsets relative to the rect's origin. The header also needs QColor and QRect includes for the new struct.

A test should check two things. At a narrow width, every key's rect stays inside the margins, unless it is a single key that is too wide on its own row. And legendHeight grows when the keys wrap. A screenshot at a small width would confirm nothing overlaps the first band.